Several test files have lines longer than the project's column limit, mostly long lambda entries in tables of operations. This makes the formatter check fail and reviews harder to read. The test sources should be reformatted to the standard style, with no change in behaviour.

In this file, the table returned by Exports has one over-long entry. The SetDeviceName lambda, with its escaped display path, runs past the column limit, while its neighbours fit. The other test files have the same issue: long lambdas in the EngineOperations and Sweep tables, a long function signature, a long SCOPED_TRACE message, and a stray blank line between the cstdio include and the next standard header. The fix is to let the formatter's wrapping stand rather than shortening names or moving the device string into a variable. A rename would ripple into code I'm not touching, and the formatter's output is what the check compares against.

Here the only wrap needed is moving the trailing true onto its own continuation line. The name, the lambda and the flag stay the same, so the table holds the same data. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.